Removing rejection marks from the text buffer is slower than it needs to be. It checks and moves every byte after the start offset, even though marks are rare, usually about one per line. Make it faster for large buffers and keep the result exactly the same.

Right now drop_marks runs std::remove over everything from text.data() + from to the end of the buffer, looking for REJECTION_MARK, and then passes the returned end to keep_until. std::remove compares and writes one byte at a time across the whole tail. Marks are sparse, so most of that work copies, one at a time, the long runs of bytes between marks. I'd rather find each mark with std::memchr and move each run between marks back with a single std::memmove. Both usually run far faster than a byte loop.

The first memchr also lets me return early when there is no mark at all, so a clean buffer is never written to. The runs don't overlap in a way that would rule out memmove, since out always stays at or before at.

Edge cases:
- a mark as the last byte
- two marks next to each other (an empty run)
- from equal to size (memchr with length zero)
- text made up only of marks

Tests should compare against the std::remove result for each of these, and check that the bytes before from are left alone.